Several GUI test classes each keep their own copy of the same helpers: a `controle` lookup, a `pendant` routine that drives a modal window and closes it if a step fails, and click and typing helpers. These copies have already drifted apart. I want one shared set of helpers that every test uses, so the way modal windows are driven stays consistent.

In the list-dialog test, `pendant` schedules a zero-delay `QTimer::singleShot` that fetches `QApplication::activeModalWidget()` as a `Dlg_Liste`, runs the steps, and then calls `reject()` if the dialog is still the visible modal. The Form1 test has a near copy that also activates the window and waits with `qWaitForWindowActive`. The list-dialog copy skips that wait. The name-validation test has a third variant keyed on a specific `Frm_NomValidation`. `controle` is copied verbatim in all three. This drift is the problem: a fix made in one copy never reaches the others.

I'm moving the shared machinery into the test header, which the files will include as `FenetreTest.h` in place of `EnvironnementTest.h`. Its modal driver is `pendantModale(this, …)` and takes a `QDialog *`. Here `pendant` becomes a thin wrapper that casts that pointer to `Dlg_Liste`. I'm keeping the wrapper so the call sites stay unchanged. One detail to check: a failed `QVERIFY` inside the helper must still close the dialog so the test reports a failure instead of hanging. The other tests should also keep passing once they switch to the shared `cliquer` and `Clavier::frapper`.